The preview panel, trim form and crop form each define their own copy of the small helper that builds an auto-raised icon tool button. The copies have already drifted apart. One shared definition should serve all three so their buttons stay consistent.

Today each of the three files has an ImageButton in its anonymous namespace. Each copy builds a QToolButton, sets its object name, tooltip and standard style icon, and makes it auto-raise. The PreviewPanel copy does two more things: it calls setText(Hint) and forces Qt::ToolButtonIconOnly. The FrmTrim and FrmCrop copies do neither. That drift is the real problem, since any future fix would have to be made three times. I am moving the helper into one shared header and including it in all three files, rather than leaving the copies in place.

The shared version has to settle the difference. Setting the text and forcing icon-only probably does no harm to the trim and crop buttons, but their look and any lookups by text still need a check. Other files with similar copies also need a look. A test should confirm that each button keeps its object name, tooltip, icon and auto-raise behaviour.